A save can write a workspace file that this program then refuses to open. libxml2 stops reading a text longer than ten million bytes when it takes that text in pieces, which happens at a character beyond ASCII or at an escape such as "&amp;" or "&lt;". The check that runs before a save does not catch this. One way to hit it is a program opened from texts that libxml2 had taken apart, which are then saved as one long text. The save should keep the old file and report the same reason a read would give, for example "Line 2: a text longer than the ten million bytes this program reads in one piece". Otherwise the user loses a working file to one that will not open.

Today `WorkspaceFile::write` first refuses text that would exceed the size a read accepts. It then asks `documentTextRefusal(bytes, bound)` for a reason and refuses only if that is non-empty. That scan cannot know when libxml2 switches to reading a text piecewise and then stops at its ten-million-byte total. The scan could try to model that behaviour, but it would be copying libxml2's internals, and those can shift. The dependable answer is to parse the bytes exactly as `read` does and accept only what that parse accepts.

So I'll replace the scan with a throwaway `WorkspaceFile` that parses the bytes. On failure, its `errorMessage()` becomes `reason`, and I log it under `lcFiles` as I already do for the size refusal. The attribute limit matters here, because `write` takes a `bound` for readers of other kinds of file. That means the private `parse(bytes, refusal)` needs a `bound` parameter, which it hands on to `parseDocumentText`. The public single-argument `parse` then forwards `documentAttributeBound`. A new public `parse(bytes, bound)` lets `write` pass its own limit. `read` passes `documentAttributeBound` explicitly, so it keeps the limit it uses now. The parsed document can be as large as the file, so I'll `clear()` it before the file is written rather than hold it through the rename. The cost is a second parse on every save, which seems acceptable. The header comment on `write` should say the text is parsed as a read parses it, and that the reason is then a read's reason.

Tests in `ASaveWritesOnlyWhatOpensAgain` should pin down the boundary. Five million two-byte umlauts, ten million bytes in all, must still save. One more byte must be refused with exactly the read's line-2 message. Texts of 1000-byte runs ending in '&' or '<', repeated past the limit, must be refused the same way. Another test should open a program whose block name a comment splits. Saving it should be refused, and the old file should stay unchanged.